Converting the matcher's fixed-point disparities into a full-size float map of pixels uses a plain OpenCV allocation. That large buffer is written once, right after it is allocated. With 4 KiB pages, the writes keep stopping at page faults, which is costly on virtual machines. The disparity map should be allocated the way the other large results of a run are, so that filling it is not dominated by page faults.

Today `disparityInPixels` builds its result with a plain `cv::Mat` of the fixed-point map's size and type CV_32F. It then fills every pixel once inside a `cv::parallel_for_` over the rows: 16ths of a pixel become pixels, and values below `minDisparity * 16` become NaN. That is exactly the write-once pattern that the new large-buffer helper exists for. The other stereo code already creates its depth map through `LargeBuffers::allocateImage`, so this map should be allocated the same way.

I only change the allocation here and include the header; the conversion loop stays as it is. The allocator asks for huge pages only on buffers of at least 4 MiB and is harmless where huge pages are off, so small images behave as before. A test should pin down that the converted values are unchanged: the same disparities and the same NaNs below the threshold. It should also check that the size and type match the input.